Every command from a gateway connection goes to one of a few shared Redis connections, taken in turn, and their replies come back on whatever thread runs the link. A caller running on a lane should get Redis replies on its own thread, without crossing threads. That way per-connection work stays local and scales with the lanes.

Today RedisPool::shared() picks a slot with a relaxed fetch_add on next_shared, modulo shared_count, and makes that connection lazily on its first use. A failed create returns kCreateFailed, and the next caller tries again. Nothing in this knows about lanes, so a caller on a lane thread may get a connection whose link lives on another thread. Every reply then wakes the caller across threads. I'll keep a separate fixed table of slots, one per lane, sized by kLaneConnections (64) in the header. When util::this_lane() gives an index, the caller takes lanes[*lane % kLaneConnections]. Lanes beyond the table's size share a slot with a lower one, each with its own lane index modulo the size. Creation is spawned on the caller's executor, so the lane's link runs on the lane.

I'd rather hold a slot pointer than an index, because the creation coroutine has to reach either table. The pointer stays valid because the state is captured in the lambda. Callers on no lane keep the round robin. A test should check two things: each connection on a lane uses its lane's own store connection, and replies are recorded just as they are on the shared runtime.